Checks on how folder listings handle names are split across several tests that overlap. The main listing test uses only an ASCII subfolder. Checks for names outside ASCII, such as a Cyrillic folder or a file name that is not valid UTF-8, sit in a separate paths test that lists the same folders again. I want one listing test to cover the case-blind order, folders whose names are not ASCII, and names that keep their raw bytes. Then the duplicate tests can go, and the suite stays quicker to read and maintain.

The folder listing test writes a mix of files plus "sub/inner.dat". It checks that listMatchingFiles returns the matching names in one case-blind order and that listSubfolders returns "looks.dat" and "sub". Off Windows it also adds "AB.ccf" to show that names differing only in case stay separate. A separate Paths test lists a folder named "Иван". It checks that fromPath and toPath round-trip through folderListEntries and listMatchingFiles, and that a non-UTF-8 name keeps its bytes. That is listing behaviour, tested a second time in a second place.

I plan to fold those checks into the listing test instead of keeping a second test. I replace "sub/inner.dat" with "Иван/set.dat", so the subfolder list now expects "looks.dat" and "Иван". The test then converts that folder with fromPath and checks two things: the last entry folderListEntries gives for it carries the same path, and listing "*.dat" through toPath finds "set.dat". The test now needs the paths header for fromPath and toPath. The old test's "Café.dat" and "Don’t.dat" add little beyond the "é.dat" this test already has.

The non-UTF-8 name "Ol\xE9.dat" goes inside the existing non-Windows block, because Windows names are UTF-16 and cannot be raw bytes. The block's comment should say that. Its place in the expected order needs care: "AB.ccf" is inserted at index 4 first, so "Ol\xE9.dat" goes at index 7, after "CCLP1.DAT" and before "set.Dat". The test should pin both the exact full order on each platform and the round trip of the non-ASCII folder path. Once this passes, the Paths test can go. So can the separate CCF listing test, probably, though whether this test's ".ccf" names cover it still needs a look.